Scanning the catalogue is slower than it should be. Each sequential read copies the record out of the read-ahead block into the caller's buffer, even when the caller only wants to look at the record and move on. This happens for searches and whole-file passes over up to 40000 records. Scans should be able to look at records in place, without a copy per record. Existing callers of read must keep working unchanged.

Today DataFile::read fills a raw byte vector block_ with up to blockRecords records in one readAt, keeps blockStart_ and blockCount_ to track which records it holds, and memcpy's ficheSize bytes at the current offset into buffer.bytes before bumping position_. write memcpy's the new bytes back into the block when the position is inside it, so the cache stays coherent. The per-record copy is the only cost I want to drop. I'll make block_ a vector of Fiche so a record can be handed out by reference. I'll add readNext, which returns a const Fiche& into the block and advances position_. read then just assigns from readNext, so every existing caller, such as deleteShownRecord, behaves the same.

Reinterpreting the byte buffer would also work, but a typed vector is clearer. It needs a static_assert that sizeof(Fiche) equals ficheSize, so that reading raw bytes straight into block_.data() stays valid. The resize now counts records, and the readAt length becomes block_.size() * ficheSize. The whole-record truncation and the readPastEnd checks stay the same. The returned reference is only valid until the next data-file call, because a refill resizes block_. The header comment must say so. Tests should pin down that readNext and read return the same bytes across a block boundary, that a write inside the cached block shows up in a later read, and that reading at count_ still throws.